When a staged chart update is rejected, the only answer today is yes or no. Nobody can tell which of the three chart files was at fault or why. It might be a downloaded error page, a data file with no complete program record, a policy file with no complete test, a version line that isn't a number, or a reader exception. The rejection should name the offending file and give a readable reason, including the reader's own message when there is one. The same judgement should also be available for chart contents already held in memory, not only for files on disk.

Right now StagedFilesAreAChart builds three staging paths from kChartFiles. If any of them begins, after blanks and marks are skipped, with '<' or '{', it returns false. Otherwise it runs ReadDataFile, ReadPolicyFile and ReadVersionFile into scratch ChartTables and a GridModel. It then returns true only if data.programs > 0, policy.tests > 0 and LatestVersion is all digits. Any exception collapses to false through catch (...). The outcome is correct, but every piece of diagnostic information is thrown away: which file failed, which rule it failed, and what the reader's exception said.

I want a function that returns an optional NotAChart, carrying a file index and a reason string, where nullopt means the files are fine. StagedFilesAreAChart becomes a thin wrapper that negates it, so existing callers keep their bool. The check should also work on bytes a tool already holds, so there are two entry points. One takes an array of three paths and one takes three string_views. Each does its own markup screen: the path version keeps BeginsAsMarkupOrJson, and the bytes version gets a StartsAsMarkupOrJson that applies SkipBlanksAndMarks to the view. Both then hand off to a shared template, ReadersRefuse, which takes three reader callables. That keeps the programs/tests/version rules in one place, so the file and byte paths cannot drift apart. The byte side probably depends on ReadDataBytes, ReadPolicyBytes and ReadVersionBytes existing in the chart readers with the same return shapes as the file readers. That needs checking, or those readers need adding.

I also considered copying the staged files into memory and running only the byte path. I prefer to leave the file readers in charge of the files so the update judges exactly what the real readers will later see.

Inside ReadersRefuse I track a `file` index that advances as each reader succeeds. An exception is then attributed to the reader that threw it. A std::exception gives "it cannot be read: " plus what(), and anything else gives the bare "it cannot be read". The checks now stop early, so zero programs is reported against file 0 before the policy file is even read. The old code read all three first and only then combined the checks. For the bool answer this changes nothing: any reader exception still means "not a chart". It is now caught after an earlier rule may already have returned. The markup rule shares one message and reports the first offending file in order. An empty or all-blank input isn't markup and falls through to the readers.

Tests should pin the file index and reason for each case. Markup in each of the three positions. Data with no complete program record, policy with no tests, and a non-digit first version line. A reader that throws, with its message carried through. A good set returning nullopt. The bytes and paths entry points should agree on the same content, and StagedFilesAreAChart should still return true and false where it did before.